The memory-use helpers sit in the global namespace under a PascalCase name with PascalCase functions, unlike the rest of the code, which is moving into one project namespace with camelCase names (RunResult, SettingsTexts and the batch table are already being converted). Bring the memory helpers in line so callers reach them the same way. Their behaviour must not change.

Today the file defines a free-standing MemoryUse namespace with ResidentBytes, LimitBytes, SetLimitForTests and NearlyExhausted. Beside it, an anonymous namespace holds UsableShare and a LimitOverride variable. ResidentBytes reads /proc/self/statm. LimitBytes returns the override when it is above zero, and otherwise takes three quarters of physical memory. NearlyExhausted is true only when a limit exists and resident bytes exceed it. Nothing about this logic is wrong; the problem is naming. The rest of the code base is moving into a tavlix namespace with camelCase, and this file still uses the old style. I wrap everything, including the anonymous namespace, in tavlix. I rename the inner namespace to memory, lower-case the functions, and make the override variable limitOverride. I keep UsableShare as it is, since constants stay PascalCase. I change no other code.

The header has to match these declarations, and every caller has to follow. The main window's keepGoing guard becomes tavlix::memory::nearlyExhausted and residentBytes. The batch host includes the header, so it probably needs a check for uses too. The existing tests switch to memory:: under a using directive. They still check that resident bytes grow after touching 64 MiB, that the limit sits above current use, and that setting the limit to 1 trips nearlyExhausted while 0 restores the computed limit. Those checks are enough to show the rename kept the behaviour.